The program, the command-line tool, the test executables and the benchmarks each repeat their own start-up: loading the font map, creating the application object and installing the colour service. These copies drift apart, so tests can run under a start-up that differs from the real program's. Tests should start exactly as the program does, still with private settings and the font map and colour profiles that the build places beside the program.

Right now the test main creates a PrivateSettings store and returns 2 if it is invalid. It then calls LoadFontMap with CORVESSA_FONT_MAP_FILE, builds a QApplication and installs a ColourService pointed at CORVESSA_PROFILE_DIR. That copies what the program's main does, but only part of it. The program also sets the organisation and application names and registers the object kinds, and the test main does neither in what it runs. I would rather not add those missing steps here as well. Instead, every entry point should call the same start-up routine. The test main asks for the windowed kind, because it used a QApplication before, and passes the font map and profile folder from the build. The application object is kept in a unique_ptr<QCoreApplication> that lives until RUN_ALL_TESTS returns.

Order matters. The private settings must exist before start-up, and the font map must still be loaded before the application object is built. The shared routine has to keep that order. Tests that install their own colour service need to put the shared one back afterwards, including when an assertion ends the test early, so those tests probably need a guard. A test should confirm that after start-up the colour service is installed and the object kinds can be created, as they are in the program.